The HTML report always covers every finding in the results, so there is no way to get a report for a single employer in a multi-employer file. The HTML report should be able to cover just one employer's findings, with header counts matching that scope, as the other report formats do.

Today BuildHtmlReport takes the results db, the output buffer, a pre width and an optional after_row handler. It reads the header with ReadReportHeader(db) and walks every row via db.ForEachReportRow, so the output is always the whole file. The text, JSON and CSV builders are gaining a ReportFilter from report_scope.h, so HTML needs the same option. I add a trailing const ReportFilter& defaulted to {} after after_row, which keeps existing callers compiling unchanged. I also note in the comment that the filter limits the report to one employer.

In the body I pass the filter to the scoped ReadReportHeader, so records tested, errors and the critical finding reflect that employer. I swap the row loop for the free ForEachReportRow with name_employers false, since HTML does not print the employer column. A test should check two things. An empty filter must give the same output as before. An EIN filter must keep only that employer's rows and give matching header counts.